The room creation request only holds the fields the room settings use: name, flags, protocol version, member limits, rounds, round time, the RTT filter and a member option and card reference. The control layer and the online screens fill more than that before a room is created. They also set the player id, spectator limit, area filters, PSR bounds and the incomplete filter, and today there is nowhere to put those values. The request needs to carry the full set so the lobby keys can be built from it.

The network server also needs hooks for these:
- member card handles
- applying a guest's room table
- pinging search results

A server can then supply these without changing the control layer.

GAME_RoomParams now mirrors only what the room settings copy. NetCtrlSignal::OnSessionCreated copies the name, roomFlags, protocolVersion, maxMembers, privateSlots, rounds and so on into s.room. The comment on the struct already says the lobby keys work would add the fields only the lobby data use. That work is now due. The create request has to hold the player id, spectator limit, player area, search area filter, player and search PSR values and the incomplete filter. It also keeps cardReference and memberOption.

I am laying the struct out in the order the create request is filled: playerId first, then the name, the two u16 words, an ignored int16, the limits, rounds, round time, areas, the RTT filter, the PSR triple and the incomplete filter. cardReference and memberOption come last. I am renaming protocolVersion to gameVersion because that is how the request names it. The room side keeps its own protocolVersion field, so OnSessionCreated assigns p.gameVersion to it, and the test that sets 256 moves to the new name. Renaming the room field as well would spread the change for no gain. The comments record which fields each consumer takes and the layout of the card reference bytes. The host's own member record reads that layout.

Next come the virtual hooks on GAME_CNetworkServer, with base bodies that do nothing:
- FillCardDescriptor leaves the handle untouched.
- PrepareMemberTable returns 0.
- StartPings and StartPingsAll return kCannotStart.
- UpdatePings returns 0.

A concrete server can override these, and the control layer can call them unconditionally. I am putting them in the vtable between HandleMessage and FixedZero. If the slot order matters to anything that depends on the class layout, that still needs a check. The header comment on StartPings mentions 100 for "measures nothing", so I need to confirm kCannotStart has that value. The related seams follow the same pattern: select-setup broadcast, late-watcher hold, card save on leave, voice recording and voice peer refresh. Each gets a row in the seam table, so a missing row fails to build.

Tests should pin down two things. The creation test should still see gameVersion 256 become the room's protocolVersion. The base server hooks should return their defaults: StartPings and StartPingsAll should give kCannotStart, and FillCardDescriptor should leave a preset handle untouched. Any aggregate or brace initialisers of GAME_RoomParams elsewhere need a look, because the field order changed.